Stations are placed only by their Maidenhead locator today, so a repeater's position is the centre of its six-character square. That holds even when the imported list gave exact coordinates. Distances and bearings can therefore be off by several kilometres. Stations should sit at their listed coordinates when those are present and valid, and fall back to the locator square otherwise. It should also be clear whether a station's place came from a square. Separately, cross-band repeaters are shown with a large, meaningless shift. They should be recognisable as cross-band so they can be displayed differently.

Right now StationOf unpacks a ten-column stored row and builds a Station with point set only when the first six characters of loc form a valid locator. The site is then that square's position from PositionFromLocator. The import already turns listed latitude and longitude into a locator, and it is starting to keep the degrees as text too. So the row grows to twelve columns with lat and lon at the end. I want one function, SiteOf(loc, lat, lon), that both StationOf and the index builder can call, so the list and the nearest search agree on where a station is.

The coordinate text is written by the import in shortest round-trip form. I parse it strictly with std::from_chars. Empty text, trailing characters, or a non-finite value give nothing. Latitude must lie in -90..90 and longitude in -180..180 inclusive, or the values are ignored and the locator square is used. Lenient parsing would quietly accept junk such as "50.1x", and strtod would bring locale trouble. The import writes remark text beginning with kPlacedBySquareRemark when it placed a station by its square, so StationOf records whether rem2 starts with that prefix. The screens can then say how precise the site is.

IsCrossBand treats a station as cross-band when both frequencies are known and they differ by more than 5% of the output. ChannelText uses this to print the input frequency instead of a shift. Elsewhere, the index reads the two site columns and requires six values per row. Tests should pin down several cases. Valid coordinates must override the square, and out-of-range or malformed text must fall back to the locator. If neither coordinates nor a locator are valid, there is no site. Both the remark flag and the cross-band threshold need their boundaries checked.